The main window's Tools menu has only "Find Member...". A secretary cannot see how a member's record changed over time. There is no way to bring back or inspect members who were recently deleted. There is also no way from the program to take a backup of the roll on demand or to restore one. These features need to be reachable from the Tools menu. Restoring must not pull the roll out from under other open windows that are showing or saving its data, so the restore window needs to know which other windows are open.

Today the Tools menu table in frmMain holds a single item, Find Member. frmMain::run dispatches MenuCommands such as FindMember to a child window tracked by a QPointer: m_editMem, m_findMem, and so on. I am adding four commands: MemberHistory, RecentlyDeleted, BackUpNow and RestoreFromBackup. In the table they sit in two groups, set off by separators named T0 and T1 so they follow the existing W0 naming. The header gains the enum values, forward declarations and QPointers m_history, m_deleted and m_restore. The menu test's Tools row must list exactly these items and separators in order.

Member History is a plain showChild(m_history), the same as the other single-instance forms. Back Up Now needs no window, so the menu calls BackUpNow(this) from the backup library.

Recently Deleted needs wiring. Its historyAsked signal should open the history window on that member, so I give it its own openRecentlyDeleted, shaped like openFindMember. If the window already exists I raise it and return early. Otherwise I show it and connect the signal once, which avoids piling up duplicate connections. The handler calls showChild(m_history)->showMember(id) inside skipOnFailure so a failure doesn't escape the slot.

Restore is the delicate one. frmRestore refuses to replace the roll while other child windows are open, and it learns about them through an OpenWindows callback. I could pass a snapshot list, but windows open and close after the restore window appears, so I give it a lambda instead. The lambda calls a new helper, otherChildTitles(except), which walks m_mdi->subWindowList in creation order and collects the titles of child widgets other than the restore window itself. Without that exclusion, restore would always see at least one open window and never proceed. The callback is set only when the window is first created; if m_restore already exists I just raise it. I also skip subwindows whose widget is null.

The start-up sequence in modMain gains an automatic backup and a read-only notice. I still need to check that showChild returns the form pointer, which the history call depends on, and that raiseChild accepts these QPointer types.